Calling check_export_outputs or export_scene with a null error pointer is not handled. Callers that only care about the returned ErrorKind should be able to pass null and still get the correct result. The animation preview writer needs the same fix.

Right now check_export_outputs and export_scene pass the caller's error pointer directly to whatever records failures. That is probably set_error, which is how write_animation_preview reports a refused output path. I can't confirm from these functions that set_error tolerates null, so a caller passing null probably dereferences it on the first failure. Callers that only branch on the returned ErrorKind still have to allocate an Error they never read. The simplest fix is a local Error at the top of each entry point that stands in when the argument is null. Then nothing further down has to change. The alternative is a null check in set_error and every other writer. That spreads the guard around and risks missing a path that writes into the error fields directly.

The local only lives for the call. That is fine because the message is thrown away anyway. write_animation_preview gets the same treatment so the public entry points behave alike. A test should call each function with null on an input that fails, for example an output extension it refuses. It should check that the expected ErrorKind comes back and the call does not crash. A success path with null should also stay unchanged.